The "Other" speed box reads a number the same way in every locale, taking either '.' or ',' as the decimal point. So "1,000" typed by an English-locale user is stored as one, not the thousand they meant. Typed speeds should follow the user's locale decimal separator, and the other separator should be refused rather than guessed at.

Today otherSpeedValue splits the text at the first of ".," and treats whichever it finds as the decimal point. That makes "2,5" and "2.5" both two and a half, but it silently misreads "1,000" in an English locale. Meanwhile speedChoice already formats the stored value back with a caller-given decimalSeparator. So the separator is known when text is written out but ignored when it is read in. The fix is to pass the locale's separator into otherSpeedValue and split only on that character. Any other separator then makes the text fail to parse. I won't try to detect grouping, because guessing is what causes the bug.

SpeedSelection gets a decimalSeparator field defaulting to '.'. speedToStore passes it along. speedSelectionFor already receives the separator for speedChoice, so it records it in the selection too, and the text then reads back with the same separator. The UI's selection() fills it from localeDecimalSeparator(). Any other callers of otherSpeedValue probably need the new argument too. Tests should pin down:
- "1,5" accepted under ',' but refused under '.'
- "1.5" refused under ','
- "1,000" refused under '.' and read as one under ','
- a leading separator like ",5"
- mixed or repeated separators refused